When a numeric cell entry is refused because of the column's sign rule (for example, a negative number in a column that allows no negatives), the refusal message gets an extra line explaining the sign rule. That explanation should no longer be part of this message. These refusals should show just the plain bad-input text. The width-based explanations for numbers that do not fit should stay as they are.

Today `CellRefusalText` starts from `kBadCellInput`. It returns that text unchanged unless the format is numeric and `TextToExtended` can parse the input. If `CheckCellText(format, input.Text, 'N')` then accepts the text, the number fits the width, so the refusal must have come from the sign rule. In that case the function appends `SignRuleText(format->Sign)`. For `Sign` values -2, -1, 1 and 2 that is a "\r"-prefixed line of explanation, and for any other value it is empty. I want this case to return the bare text instead. The simplest way is to add the `CheckCellText` test to the existing early-return condition. That keeps one exit for "nothing more to say", and the width and decimals analysis after it stays untouched. `SignRuleText` then has no callers. It sits in the anonymous namespace, so I delete it rather than leave an unused function that may draw a warning.

Behaviour for unusual sign values does not change, because they already produced an empty suffix. I still need to check whether any caller or other code expects the "\r" second line, or reports the sign rule some other way. A test should pin down that a negative number refused by a sign-restricted column yields exactly `kBadCellInput`. It should also confirm that a number too wide for its column still gets the width explanation.